Opening a file through the Windows file layer costs more system calls than it needs to. Every open does a case-insensitive name lookup, a stat, the open itself and a flag change afterwards. Finding a file's size means seeking to the end and back. Asking for the current position also seeks. These calls add up when many files are opened and sized.

Opens should cost little when a file is named exactly as it exists. Callers should be able to ask a handle's size as Windows' GetFileSize does, without moving the file pointer. Behaviour must stay the same: case-insensitive matching, no truncation of non-regular files, and pipes refused rather than waited on.

Today CreateFileA turns the name into a Linux path with ToLinuxPath, which probably walks the directories matching names case-blind on every call. It then stats that path unconditionally, refusing anything that exists and is not a regular file, and opens with O_NONBLOCK. After confirming a regular file through fstat, it clears O_NONBLOCK with two fcntl calls. SetFilePointer always finishes with an lseek. Callers that want a size, like WinFile::GetSize, must seek to FILE_END and then back to the saved position.

Most files are asked for by the name they really have, so for OPEN_EXISTING I want the open itself to serve as the lookup. I take the path exactly as written and open it. Only when that fails with ENOENT do I fall back to the case-blind match, and I skip a second open when the match gives the same string. Any other errno comes straight back. A path that may be created cannot work this way. Opening the written spelling with O_CREAT would make a new file beside an existing one whose name differs only in letter case. So those dispositions still match first. The pre-open stat is only needed where damage happens before the descriptor can be checked, which is O_TRUNC. Every other open is judged by the fstat that follows, so I keep the stat only under O_TRUNC.

The fcntl dance can go entirely. Only regular files survive the fstat check, and O_NONBLOCK has no effect on them. Leaving it set changes nothing for reads or writes and still makes a FIFO met on the way fail instead of blocking. I will note that in the comment so nobody "fixes" it later.

For SetFilePointer, a FILE_CURRENT move of zero is a plain position query. The base for FILE_CURRENT probably already comes from asking the descriptor where it is, so the closing lseek is redundant there and I skip it. I am adding GetFileSize, which reads st_size through fstat. It mirrors SetFilePointer's rule: without a high-part pointer, a size that does not fit in 32 bits is refused with INVALID_FILE_SIZE. An unknown handle gets the same answer. The header needs the declaration and the constant. WinFile::GetSize should call it with a high part and return kInvalidStreamValue when the high word is nonzero, leaving the pointer alone. WinFile::Open can also avoid a second lookup when the handle opened, through an existing-file constructor on WinFileSpec.

The new code leans on the detail helpers ParseWindowsPath, WrittenLinuxPath and MapToLinux. I need to check what each does with drive letters, separators and bare names, so that the written-path attempt and the matched path agree whenever the case already matches. Otherwise the fast path could open something the slow path would not.

Tests should pin down several cases. An exactly named existing file opens. A differently cased name still opens through the fallback. A missing file fails. CREATE_ALWAYS or OPEN_ALWAYS on a name that differs in case from an existing file reaches that file and does not create a sibling. Truncating dispositions on a directory or FIFO are refused and leave it intact. OPEN_EXISTING on a FIFO returns promptly with an invalid handle. Reads and writes behave normally on a handle with O_NONBLOCK still set. GetFileSize reports the size without moving the pointer. It answers INVALID_FILE_SIZE for a bad handle, and for a file larger than 32 bits when no high pointer is given. A FILE_CURRENT zero move returns the current position unchanged.